Some stock jobs treat a short, whole reply from a site as its "no data for this symbol" page, and then drop the cached page for that stock. Today the fetch stores any whole answer first and the job then judges it by file size, so a page cut short behind a front can probably pass for that answer and delete a good cached page, or even replace it. Both transports should decide the same way, from how the reply was framed: only a real page replaces the cache, and only a provably complete short answer removes it. A "no data" answer should count as fetched, not failed.

Right now, when a job uses ShortAnswer::IsNoData, the stock jobs call SocketFetch or DownloadURL with a minimum of 0, so any whole 200 reply is stored. KeepWhole then removes the file if it is under the job's minimum. The transport only answers "stored or not", so the framing of the reply is lost by the time the job decides. DownloadURL makes it worse: it builds its Reply with no announced length and complete set to true, so it cannot tell a page cut at a close from a whole one. The socket request is HTTP/1.0 with no Host line, so a reply probably always ends by a close, which shows nothing either.

I want the decision inside frmMain, where both transports already share one path, so I am passing the job's ShortAnswer down through the MainView interface. The frmMain overrides and StartSocketFetch get the same parameter, which is kept in TargetShortAnswer for the socket handlers. A single static helper, KeepReply, applies the rule: a page by HttpPage::IsPage is stored; otherwise, only for IsNoData and only when HttpPage::IsNoData holds, the file is removed. The result is a three-way Kept, which replaces pageWritten_ with socketKept_. The other option was to leave KeepWhole in the jobs and hand it the reply, but that would mean exposing transport detail to features, and the two call sites would drift again. DownloadURL has to use inet->LastReply() for the real framing, with the size set to the body's. The socket request moves to HTTP/1.1 with Host and Connection: close, so fronts can frame in chunks.

There are some edge cases. A short reply that ends only by a close is never taken as no-data. A failed store gives Nothing. CountPage now takes "fetched", which is true for both Page and NoData, but the transports still return true only for Page. StoreSocketPage probably needs the same rule. Tests should cover IsNoData with a length, with a last chunk, and with a close only, plus the KeepReply outcomes and the counting.